Typing a value into a cell of the data grid, moving off the cell and then off the row repaints the whole visible page several times over. This happens even though only the row left and the row entered look any different. With many columns and custom-drawn cells, every keystroke-driven store and post costs a full page paint, and the grid feels slow. Storing a cell or posting a row should repaint only the rows concerned. Posting the last visible row should scroll the page by shifting it, not redrawing it. The screen must still end up exactly as a fresh paint would draw it.

At present the grid repaints far more than it needs to. When the data link hears of a state change or a scroll, its Sync emits dataChanged over every row whenever the row count is unchanged. The comment there says this "costs only the repaint of what it shows", but that cost is the whole page. TDBGrid's focusOutEvent calls viewport()->update() outright. The in-place editor takes the focus for each cell typed into, and QTableView's own focus handling repaints the page too. So one store followed by one post turns into several full-page paints.

The link needs to tell a row change from a mere move of the current row. A record change, a dataset change or a change of row count still announces everything, and so does a sync while controls are disabled, because rows may have come and gone unannounced. A post, an edit begun or cancelled, or a scroll only alters how the row left and the row entered are drawn. For those I will remember the last current row and announce just the two. On the view side, QTableView::dataChanged repaints the whole page once more than one cell changes. So I override dataChanged: when the range spans more than one cell of a single row, I update that row's band, refresh the open editor if its column lies in the range on the current row, and keep the accessibility notification. Any other range, a single cell included, goes to the base class. The focus handlers should repaint only the frame and the current row. On focus in, they must still switch the input method attribute according to whether the current cell is editable, because that is the one part of the platform's work worth keeping.

There is a subtler case when the last visible row is posted and the next row scrolls into view. The scroll should shift the pixels and paint only the incoming row. But the editor has just closed, and its area still waits to be painted, so the platform falls back to a full repaint. I will record where the editor closed and clear it on every paint. In scrollContentsBy, when dy is non-zero, I repaint that area first so the shift can go ahead.

Other approaches suggest themselves. One is to keep emitting the full range and throttle repaints. Another is to block updates around a post. Both leave the view guessing, and both risk stale pixels. Announcing exactly what changed keeps the link honest and lets Qt do its normal partial update. The risk is a repaint that misses something, which is why the disabled-controls path stays on the full announcement.

The test should type into row 3, press Tab and then Down, and gather the viewport's paint regions through an event filter. The painted area must be non-empty and lie within the band of rows 3 and 4. A grab from the screen must equal a fresh grab of the window. A second part posts the last shown row and checks four things: the cell holds the typed value, the top row advances by one, the painted height stays within three rows, and the screen again matches a fresh paint. A last part deletes, edits and cancels under disabled controls. After the controls are enabled again, it expects the repaint to cover the viewport apart from the last row's height. A benchmark that repaints only what changed will sit beside the existing full-footer one.